Page element and ActiveX control event sinks are not reference counted: AddRef and Release always answer 1. When a handler closes the dialog in the middle of a click, the sink lists are emptied and the sink delivering the event is freed while it is still running. Sinks should stay alive for their whole delivery and be freed only when the last holder lets go.

The sinks are getting a real count. QueryInterface will add a reference for each interface it hands out, Release will delete the sink at zero, and each Invoke will hold its own reference until it returns. The fakes in this test file still assume the old count that always answered 1. SinkAnswersItsConnectionInterfaceOnly expects AddRef to return 1. Under counting, the maker's reference plus the two successful QueryInterface calls make 3, so AddRef returns 4. The E_POINTER call with a null out pointer adds nothing. I will count down through 3 and 2 to the final 1, so the test checks the arithmetic and leaves the sink as it found it.

FakePoint keeps in advised whatever each Advise got from the sink, which now carries a reference. Unadvise has to drop that reference, or every connected sink leaks. Cookies are probably handed out from 41, so I map cookie minus 41 to the slot. The slot is checked against the vector's size before it is used, so a cookie the fake never issued is ignored. After the release I null the slot so a repeated Unadvise does not release twice. A test should pin down that every advised sink is released exactly once on unadvise.